The ShowFilter and LocalRepo settings are each interpreted by hand in several places: the top bar, the package list, the catalogue loader and the settings page. Each site copies its own string comparison. The interpretation should live in one place, so the widgets cannot drift apart. The current rules must stay exactly as they are.

Right now the top bar checks localRepo.value with a case-insensitive compare against "true". The catalogue loader repeats that same comparison. The top bar's followShowFilter, the package container and the general settings checkbox each test showFilter.value against exactly "false". The two rules differ on purpose. The filter hides only for a lowercase "false", so "FALSE" keeps it visible. The local repository accepts "true" in any letter case. Those quirks are easy to get wrong when the rule is retyped at every site.

I'll put two const accessors on the Configuration struct, showsFilter and usesLocalRepository, and route every caller through them. An alternative would be to normalise the stored strings, but that would change behaviour for values users already have, so I'm keeping the raw values and the old rules. The tests should pin both rules against the same values: true, TRUE, false, FALSE, empty and "yes". The configurationChanged signal on Settings also goes; it probably has no remaining users, which still needs a check.